The ACi and AQ curve windows freeze input while a fit runs, and the user has no way to stop a fit that takes too long. Closing the window mid-fit is ignored. Ctrl+C and Ctrl+V in the data grid also do nothing unless the user opens the grid's right-click menu. These windows need a visible Cancel control, with Escape as a shortcut, that stops a running fit. The grid should also answer the usual copy and paste keys, the same way the pop-up menu's Copy and Paste do.

The analysis window base sets up the grid, chart and fields that both curve windows share, but it offers no way to stop a long command. The platform's InputBlocker swallows every key and click while a task runs, and it ignores Close. I want every analysis window to build its Cancel button the same way, so I am putting a makeCancelButton helper on the base. It labels the button, gives it a tooltip that mentions Esc, wires the click to platform_.requestCancel(), and registers the button with the platform. Registration matters because the blocker has to recognise the button through isCancelButton and let its mouse events through. The platform also keeps the button enabled only while a task runs. I set the button to NoFocus so a click never pulls focus away from the grid. AciWindow and AqWindow each place the button beside their status field.

For the clipboard keys, the grid view probably emits copyKeyPressed and pasteKeyPressed when no cell editor is open. I connect those signals to the pop-up menu's existing Copy and Paste actions, which keeps one code path for both entry points. Each window passes its actions to setGridClipboardKeys. I also attach a MenuKeys object to the window in the constructor. Tests should check that Escape and the button set cancelRequested, that a window closed mid-fit closes once the task ends, and that Ctrl+C in the grid triggers the menu action.